The stopwatch window does not tell the user about every failed save. The saves of Speed, OnTop and the two SegMode values ignore their result, so a failure there goes unnoticed. The warning about an unusable settings file only appears at the end of start-up, after the Speed save has already tried to write. At exit, changes still waiting on another process's lock get a short fixed wait and may not be kept. The user should get one clear warning about any save problem, early, never while the program is ending, and the program should not drop changes at exit.

Today only SaveState reports a failure, through warnOnceAboutSaving. That function shows one box, skips it while ending_ is set, and defers it to the event loop. Every display setting goes through tavrik::gui::saveSetting and its result is thrown away. This covers msp_Click, montop_Click, and the SegMode1/SegMode2 writes in saveForSessionEnd. Form_Load calls msp_Click, which saves Speed, and only near the end of Form_Load does it ask the store for problem(kSettingsApp). So the first write against a broken settings file happens before the user hears about it, and the order is wrong. At exit, endProgram calls services().store->flush(kEndFlushMs), which allows a fixed moment for saves held up by another process's lock.

The other program's FrmSec has its own copy of this logic, with a stored() helper, its own flag, its own deferral and its own wording. Rather than patch the warn-once logic a second time here, I want both windows to share one tavrik::gui::SaveNotice. Each window constructs it with a function that turns a failure reason into its own message text. It takes three calls: checkStore(what) to look at the store up front, saved(ok, why) after each save, and setEnding() to silence it. This removes warnOnceAboutSaving and saveFailureShown_ from the window. The header swaps them for a saveNotice_ pointer and a small saveDisplaySetting helper. The helper passes an error string to saveSetting and hands the result to the notice. msp_Click, montop_Click and saveForSessionEnd all go through that helper, and SaveState reports through saved() directly.

In Form_Load, checkStore has to run before msp_Click, because the Speed save would otherwise fail first for the same reason. I still want the message said from the event loop, so an end request that arrives during start-up can close the box. That behaviour has to hold inside SaveNotice, and I need to check that it defers the same way the old code did. In endProgram, setEnding() must come right after ending_ is set and before Q_EMIT ending() and saveForSessionEnd(). Otherwise a failed save during the end could raise a box that holds up the exit.

The fixed flush becomes tavrik::gui::finishSaving(). The store side is gaining files of changes kept by programs that ended while the lock was held elsewhere. So probably finishSaving keeps pending changes on disk instead of giving up after the wait, and a later start merges them in. I should confirm how finishSaving behaves before relying on it. The kEndFlushMs constant goes in both programs. Separately, SaveState now defers while deferSaves_ is set, so that a command's answer goes out first. saveDeferredState has to call SaveState once the answer is sent, and it needs a look of its own.

Tests should pin down five things. First, a failing Speed or OnTop save produces exactly one warning, and further failures stay quiet. Second, an unusable store is reported once, before the first save of the session, and not again when later saves fail. Third, no box appears for save failures once ending has begun. Fourth, endProgram goes through finishSaving. Fifth, a save that fails while a start-up end request is pending does not block that end.